The Leq table can only be saved as tab-separated text, and spreadsheet users want it saved as CSV from the same Save dialog. Which file is written should depend on the file type the user picks there. Separately, error messages today appear as plain information boxes and should look like errors.

Right now QtPrompts::saveFileName asks QFileDialog::getSaveFileName for the selected filter, but it only uses that filter to add the extension. The caller never learns which filter the user picked. LeqCommands::saveLeqTable needs that choice to decide between writeTableTextFile and the spreadsheet CSV writer. I add a variant that hands back the chosen filter through an out parameter. saveFileName then delegates to it, so both keep the same extension and overwrite behaviour. I prefer this over guessing the format from the path's extension: the dialog's filter is the user's explicit choice, and the extension is itself derived from it. The ScriptedPrompts test double has to override the variant too. It probably feeds chosen filters from a queue and returns an empty string when none is queued, which callers should treat as the default text format.

message() currently shows QMessageBox::information. The errors and failures that go through it should show as critical boxes. Plain notices still need an information box, so I add a separate information() for them. Other callers probably need a look to see which kind each one wants. Tests should pin down that picking the CSV filter writes CSV, and that an empty choice still writes tab-separated text.